The gauge does more work than it needs to for every value in a fast record stream. Each time its readout text changes, it pushes the new text to the accessibility layer, even when no screen reader is running. Working out the repaint region also builds a rotated polygon every time. These costs add up when records arrive quickly. The per-value path should be cheaper. A screen reader that starts later must still find the current readout as the gauge's description.

Today showNewValue calls setAccessibleDescription whenever the readout text changes. As I understand it, that costs an accessibility lookup on every value of a stream, even when nothing is listening. I want to make that call only when QAccessible::isActive(). The catch is that a screen reader starting mid-stream would then see a stale description. To cover that, GaugeWidget registers itself as a QAccessible::ActivationObserver, inheriting privately so the hook isn't part of the gauge's interface. When accessibilityActiveChanged reports active, it sets the description from shownText_. The constructor installs the observer and a new destructor removes it, so no dangling observer is left behind. The constructor still sets the description once from shownText_, so the first state is right.

needleRect also runs for every new value. It currently goes through needlePolygon, which builds a QTransform and a mapped QPolygonF, and then needleRect appends the centre. I'll rotate needleShape_'s points inline with cos and sin of the same angle and track the bounds directly. I'll keep the hub box and the -2/2 margins as they are, and drop needlePolygon since nothing else needs it. Its declaration comes out of the header too.

The existing test waits for the description to contain "12.5". That may no longer happen while accessibility is inactive. So the test should wait for shownValue() to reach 12.5, switch accessibility on, and check that the description now holds the readout. Then it switches accessibility off again.